When a base file cannot be read or written, the message says only "Cannot open file Base\Words.Dat." or "Cannot create file Base\W2.Dat." It does not say which folder was actually used or why the operation failed, so a user cannot tell a missing file from a read-only one, or find which base was meant. The per-user base error even shows the system's English "Not a directory". Keep the familiar first line unchanged, then add a Russian line giving the file's full path and the reason, such as "нет такого файла" or "доступ запрещён". Any explanation that follows goes on its own line.

Today every failure to read a base file comes back as a single line in the program's own wording, for example "Cannot open file Base\Words.dat." or "Cannot open file Base\Pause.Dat.". The spelling of the name follows whatever the caller asked for, so the startup load from window creation says Words.dat and the Timer3 attempt says Words.Dat. A failed teach puts its explanation on the same line: "Cannot create file Base\W2.Dat. Обучение не сохранено: файлы базы не изменены." None of this tells the user where the base actually lives, even though the terminal front end already resolves it from --base, from a base folder in the current directory, or from a per-user data folder. It also does not say whether the file is missing or only read-only. Both cases look the same except for "open" versus "create".

I want to keep the first line exactly as it is, case of the name included, because it is the established text and every front end already shows it. After it comes a newline and a Russian sentence built from the real path and the cause: "Не удалось открыть <path>: нет такого файла." for a missing file, and "Не удалось создать <path>: доступ запрещён." for a write that is refused. A teach failure then adds its "Обучение не сохранено…" tail on a third line instead of after a space. The alternative is to pass the system's own message through, the way the per-user base error does now with "Not a directory", but that gives English text in a Russian program. So I map the common error conditions to fixed Russian phrases, and that case becomes "на пути к нему не папка". The mapping probably needs a fallback for causes it does not know. I still need to check what that fallback should say.

The full path has to be the one the program really tried, not something rebuilt from the Base\ prefix. The failing call is where the path and the error code are both known, so that is where the second line gets built. The session, the teach job, the window and the terminal front end all seem to just pass the string through, so they probably need no change beyond the tests. Still, I have to confirm that nothing trims or parses the message. The terminal prints it followed by a newline, so the text now spans two lines on stderr. The window puts it in a QMessageBox, where the embedded newline simply wraps.

Some edge cases matter here. The name spelled in the first line and the name in the path should be the same file. The window tests expect Words.dat in both lines for the creation load and Words.Dat in both for Timer3, so the path uses the caller's spelling as well. A read-only Words.Dat during learning in the terminal must report "создать" with "доступ запрещён", not an open failure. The idle-period rule that reports a missing Pause.Dat once per idle period must not change because the message is longer.

The window and session tests use a base that seems to sit at /home/user/Base, probably a fixed home in the test fixture. Their expected strings can therefore hard-code that path. The terminal tests run in temporary folders, so they build the expected path from folder_ or at(...). The table-driven case gets a "%s" placeholder that is replaced with the file's path before comparison.

The tests should pin down the exact two-line text for a missing file at startup, in Say, and in idle, and the three-line text for a failed teach. They should also cover the read-only create case with its Russian reason, the message when --base points at a folder without a base, the message for a base folder in the current directory, and the per-user base that cannot be made because a file blocks the path.